The sync plan endpoint needs one clear, dependable rule for reading request bodies. It should answer 400 when the body is a top-level array, has trailing content after the object, has a null `sha256`, has a non-boolean `deleted`, or has a `size` that is negative or fractional. It should accept well-formed bodies in any layout: keys in any order, unknown keys ignored, and a repeated key taking its last value. Clients differ in how they serialise, and none should get an inconsistent answer.

Today the plan test rejects only a few malformed bodies: a non-array `entries`, an empty object, a non-string `path`, a missing `sha256`, and text that is not JSON. The same test checks that two identical entries for "b" give `up_to_date` of 1. Nothing pins down how the endpoint treats wrongly typed optional fields, extra content after the object, or a top-level value that is not an object. Nothing checks bodies whose layout differs from the usual one. I want to handle the usual shape more directly, as the baseline file does with its own reader that hands everything else to the general one. Before that, these boundaries have to be fixed so that any reading path agrees with the general rule.

The rejections I want are a `deleted` of 1 where a boolean belongs, a `size` of -1 or 1.5, a null `sha256`, a bare `[]`, and a valid object followed by another `{}`. On the accepting side, all of these must give 200 and count "b" as up to date:
- `size` placed before `sha256` and `path`
- an unknown top-level `v`, with `mtime` and `deleted:false` on the entry
- a `sha256` given twice, first wrong and then right
- `entries` given twice, first empty and then filled

The duplicate-key cases matter most. A reader that stops at the first occurrence would silently disagree with one that keeps the last.

The test loops over both tables. It prints the body on failure, and for accepted bodies it asserts the status before it parses the response. The handler probably needs stricter type checks for `deleted` and `size`. That part still needs a look.